"打印修改" (print modify) is supposed to let the user adjust the loaded cheque template in the designer. At present the program sets up only a preview, with no designer. The designer is wanted, and its toolbar buttons should stay in place, greyed out when inactive, rather than vanishing and shifting the layout under the user.

In runPemvora a lambda builds a report::TfrPreviewForm for the report and shows it, but no report::TfrDesigner exists. So the "打印修改" path has nothing to open. I will include report/designer/tfr_designer.h and construct a TfrDesigner in runPemvora, beside the preview setup, so it lives for as long as the application runs. On it I will set HideDisabledButtons to false. That flag probably defaults to hiding buttons that do nothing in the current state. For a cashier editing one template, buttons that appear and disappear as the selection changes move the toolbar around, so greying them in place is the friendlier choice. I still need to check how the "打印修改" action reaches this designer object and hands it the loaded template.

The designer's Ctrl+P opens the print preview, so the two windows have to cooperate. Closing the preview must return to the designer with the same objects, no added undo state, and the document not marked modified. The on-screen test needs to pin down several things. The preview window really opens with a title. FindObject("Payee") still returns the same object. Its Left stays at 92. modified() stays false. Buttons with nothing to do stay visible but disabled, and they follow the installed preview presenter.